The file search runs elevated and walks folders where ordinary users can create entries. Today it follows junctions, symbolic links and mount points wherever they lead, and it reports files reached through them. It only refuses a folder that is already on its current path, so the same directory can still be walked many times over, and nothing limits how large a walk can get. The walk should stay inside the real tree below its starting folder and never enter any directory twice. It should stop after a generous number of folders, and it should tell the caller when it stopped early so the results can say so.

Today the walk resolves each folder it is about to enter with DirectoryIdentity, which opens the folder as named and so follows any link, and it refuses a folder only when that identity is already on the current path. The listings comment says the same: a walk's start and any reparse point are asked for their identity. That stops a link that loops back to an ancestor, but it does nothing against links that lead out of the tree. It also does nothing against several links that reach the same directory from different branches: that directory is never on the current path, so it is walked again each time. FindByFileSystem skips only directories, so a file symlink is reported as a match. SearchFileTree returns nothing, so a caller cannot tell a complete walk from one that gave up.

The cause is that the walk trusts names below its start. Because it runs elevated over folders that users can write, the rule I want is simple: never enter a reparse point and never list one as a match. Looking at the attributes in the listing is not enough, because a folder can be swapped for a junction after it was listed. So each sub-folder is opened as itself with OpenItself, not through DirectoryIdentity, and its attributes are checked on that handle. If it is a reparse point by then, it is not entered, and its listing comes back empty with the ReparsePoint flag set. The starting folder is still entered as named, because the program or the administrator chose it.

Replacing the on-path check with a set of every identity entered during the walk closes the diamond case. A budget caps the total work. The TVisits class holds both. It checks whether a folder has been seen before it checks the budget, so a refused revisit never marks the walk as cut short. A folder whose file index is zero has no usable identity: it still counts against the budget but is not remembered. A budget of zero enters nothing, not even the start, and reports the walk as cut short. The default budget is 200000, far beyond any real installation tree. When the budget runs out, the walk keeps what it already found.

Other code has to follow. Both SearchFileTree overloads return the result instead of void. The SearchOne hook in the search run returns it too. RunSearch collects the starting folders whose walks were cut short, naming each folder only once even though the fast search walks the same folder for several names. Whatever shows the results should then mention those folders, and I still need to check those callers. The header comment needs rewriting to describe the new rules.

For tests, I want a line of seven folders with a match at the top and one at the bottom. Budgets of 7 and 100 should give seven folders, no cut-short, and two finds. A budget of 6 gives six folders, cut short, and one find. A budget of 1 gives one folder, cut short, one find. A budget of 0 gives nothing, cut short. Each case should run both afresh and through listings, and the test should also pin the default budget. A second test should check that a search run names a cut-short folder exactly once, and does not name a folder that fit within its budget. The existing link-fixture tests probably need updating so that files reached through links are no longer expected.